On Windows 11, Explorer's new context menu does not show our "scan for threats" entry. The classic shell extension only appears under "Show more options". We want a packaged Explorer command that shows the same entry in the modern menu, with the same localized title, help text and icon, and that starts the same scan. Where that packaged command is shown, the classic handler must not add a second, duplicate entry. The classic menu must keep working unchanged on older Windows versions, and wherever the package is not registered.

Today the classic handler builds its menu text by calling CGenStrings().GetString with L"IDS_EXP_SCANNOW_DSTRING". GetCommandString gets its help text the same way with L"IDS_SCAN". InvokeCommand creates a CCorvaneExtHelper and calls StartScan with the first path from the drop list. The buffer size, textChars = 1024, is a local constant. A new IExplorerCommand needs the same title, help, icon and launch, and the two must not drift apart. So I am moving all of that into a shared CScanCommand. It will own textChars and expose Title, Help, IconLocation and Launch. The classic handler keeps its job of turning a drop list into a path, and the Explorer command does the same from a shell item array. I prefer this to copying the string IDs and launcher calls into the new class, because then any later edit lands in one place.

The harder question is duplication. On Windows 11, in a 64-bit host with the package registered for the user, the packaged command shows in the new menu and also in "Show more options". A classic item there would be a second entry. So QueryContextMenu has to return zero items when ClassicMenuWantedHere() says so. That check goes after the existing flags filter and before any string lookup, so a suppressed menu costs no string lookup. The decision is a pure function over host bitness, build number (22000 and up) and package registration. The wrapper looks up the package only when the cheaper facts leave the answer open, because QueryContextMenu runs on every right-click.

The existing bad_alloc handling stays around Title and Help. InvokeCommand keeps its behaviour of scanning only the first file, through Launch. Tests should check that the Explorer command's title, tooltip and icon equal what the classic handler shows, in English and in German. They should check that the icon location has the form "<module>,-301" and actually loads. They should also cover ClassicMenuWanted across the combinations of host facts.